Today, the second time the same text is assigned in an arena, a copy is made in the repeated-text area, even though many texts only ever occur twice. The copy should be deferred so a single repeat just shares the original text, and the copy is made only when a text keeps repeating.

In AssignIn, when FindShared finds an existing slot, the low bit of slot->text says whether it already points at a copy among the repeated texts. If that bit is clear, I allocate a Header plus text via AllocateRepeated, copy the text into it, and store the tagged pointer back. Either way m_p becomes the pointer with bit 0 masked off. So a text seen twice always costs a copy, which is wasteful for pairs.

I want a second tag bit. On the first repeat, with both bits clear, I only set bit 1 and hand out the original pointer. On the second repeat, bit 0 is still clear, so I make the copy and from then on every assignment gets the copy. m_p has to mask both bits. This relies on text pointers being at least 4-byte aligned, which I still need to confirm for original texts. Any other code that reads slot->text and masks only bit 0 has to be updated too. I also need to check that release never frees an original text while two strings share it. A test should assign one text three or more times. The first two strings share one pointer. From the third on they share the copy. The contents stay equal.